When a signed document job creates a brand-new container, the file keeps the owner-only mode of the temporary name it was built under. Other users cannot read it, unlike any other file the process creates. A new container should get the normal mode for new files, 0666 less the process umask.

Today ReplaceWith opens the built source and calls CarryIdentity only when there is an old identity to carry, then commits the file by renaming it over the container. With no old container, the file keeps whatever mode MakeSiblingFile's temporary gave it. That mode is meant for this user alone, which is right for the temporary but wrong for the finished file. I'll add a platform helper that chmods the descriptor to 0666 minus the umask, and call it in the no-identity branch before CommitFile.

The obvious way to read the umask is to call umask() and then set it back. But that briefly changes it for every thread in the process, so I'll parse the "Umask:" line of /proc/self/status instead. If that file can't be opened or has no such line, I fall back to 022. The header and the MergeWithExisting comment need updating too. A test in PrinterJobTest should check that the printed container's mode equals 0666 & ~umask.